The mouse-pointer values 0, 1 and 11 are bare magic numbers scattered through the code that sets the grid's pointer. Callers should be able to name the default, arrow and hourglass pointers instead, so that the pointer handling can be shared across subsystems and stay readable.

Today the F1Book header documents MousePointer with a comment listing 0 for default, 1 for arrow and 11 for busy, with any other value raising 380. The setter switches on those literals, and callers pass them as literals too: the worksheet's recalc hooks and a busy-pointer guard in the case-file helpers both write 11 and 1. I am moving that guard into a shared grid-guards header that other subsystems can use, so the values need names that live beside the F1Book API itself.

I will declare three inline constexpr ints in the wbview namespace of the header and reword the accessor's comment in terms of them. The values themselves stay the same, so stored pointers and any test that compares against 11 keep working. The 380 error path for other values is left as it is. After that, the setter's cases, the recalc hooks and the guards use the names. A test should pin down that setting kPointerHourglass and then reading it back gives 11, and that the arrow maps to 1.